When the app is set to connect to Live on another computer, the installer still keeps looking for Live among this computer's processes. It can never find it there, so the watch runs for nothing. Separately, if no output window is ticking, for example when the frame rate is 0, the link to Live goes unserved. The link should keep registering with Live and taking in what Live sends even with no window drawing. The installer's watch should rest while Live is remote and come back when the user switches to local.

Right now the app's `update()` seems to be driven only by the windows' ticks. With `targetFrameRate` at 0 nothing ticks, so the link never registers with Live and what Live sends piles up. I'll create a `LinkServiceTimer` at the end of `start()` that calls `update()` using `foundation::currentTimeSeconds` as its clock. I keep it as a `unique_ptr` member and reset it first in the destructor, so no callback fires into a half-destroyed object. How it decides when to call `update()` alongside the window ticks is its own business and needs a look. A test should show that, with a frame rate of 0, the link still registers and drains its incoming traffic.

For the installer, the watch now searches on a background thread and exposes `setWatchingForLocalLive`. I'll observe `settings.connectToRemoteIp` in `attachObservers` and pass the inverse of its value, then remove that observer in the destructor next to the others. There are two edge cases. If `liveFound` is already set, the watch stays stopped even after switching back to local. Also, a remote setting stored before launch has to take effect at start-up, so the initial state probably needs applying once as well, not only on change. The test should store remote, start the app, expect the timer to be stopped, then flip to local, notify, and expect the timer running.